The bus always waits a fixed 1000 ms for an ordinary network reply, so a command-line user on a slow or fast link cannot change it. A scripted caller also has no way to observe each validated reply as it arrives. Both are needed to drive the tool from the command line.

Today the Bus hard-codes kReplyWaitMs at 1000 ms. SendDataDeal uses it unless LongReplyWait or RestoreReplyWait selects the 4000 or 8000 ms waits, and SendBindDataDeal uses it unless LongReplyWait is set. I want only the ordinary wait to become a member, m_replyWaitMs, defaulting to 1000 so GUI behaviour is unchanged. A setter lets the command line choose it. The long and restore waits stay fixed constants because they cover slow operations, not link latency. I'm not adding validation in the setter, so the command-line side probably needs to reject zero or negative values.

For observing replies, takeReply already validates the frame, logs it and sets BusSwitchReply before calling receiveDataDeal. I'll emit a replyAccepted signal carrying the buffer and busSwitch just before that dispatch. It then fires for bind-test frames too, and for failed statuses, which by then have already ended a running sequence. I prefer this to hooking individual handlers.

Tests should pin down three things. A custom wait is applied to ordinary sends, including bind sends without LongReplyWait. The long and restore waits ignore it. The signal fires once per accepted reply, before the handler runs.